Configuration entries archived from command-line jobs should keep the bytes that actually crossed the line. For a load, that is the tester's reply exactly as sent. For a send, it is what the send wrote. The shown part should be the record in hex. A `config send --verify` should be archived the same way as a plain send. The goal is that an archived configuration entry is a faithful record of the exchange with the tester.

Until now, `ConfigTransfer::readDevice` passes back only the parsed record and drops the reply text. `writeDevice` keeps nothing of what it wrote. So the archive can probably hold only the decoded record for configuration entries. The GUI archive test compared `entry.reply` to `sim->configRecord()` for a loaded configuration. The transfer now hands out the raw reply through an optional pointer, and the accumulated line bytes (ETX, `WriteConfig`, then the hex record) through another. The command-line test should pin the same contract the GUI archive test now checks. In this test, `downloadsAreArchivedWithTheJob` checks only that the reply is non-empty. It compares the shown bytes to the output file only for rows whose shown text is the output, and the config send row is not one of them.

For both config kinds I want the expected record taken from the simulator. A load must equal `SimReplies::configRecord(record)`, the simulator's full reply framing, so I include `sim/SimReplies.h`. A send must equal `Command::ETX + Command::WriteConfig + record.toHex()`. The shown bytes in both cases must equal the record in hex. The edge case is the `--verify` send. It reads the record back after writing, and that read-back reply must not leak into the archived entry; the entry should still be a `config-sent` entry holding the send's line bytes. So I add a data row with `--verify` that expects the same kind and the same checks as a plain send.